When a log is scanned on several threads, blank lines are only counted and cost the pieces in flight no memory each. Repeated header lines, and the lines without a time of day that they swallow, are different: each one is kept as a full line record. A log that repeats its header many times therefore takes far more memory multi-threaded than single-threaded. These lines should be as cheap as blank lines.

Today the scanning worker runs `scanner_.Scan` on each line of a chunk and keeps only a `blankLinesBefore` count for `Kind::Blank` rows. Every other row is pushed as a `ScannedLine`, until `ReadingEnd` says the reading stops. A line without a time of day probably ends the reading, which is why the existing "x" case stays cheap. A repeated header does not end it, so each header and each line it swallows gets a record. I want to replace the single blank count with a count that can tell a repeated header from a plain counted line, and let a per-piece helper decide whether the parser really needs a row. I could just fold headers into the blank count, but the parser probably has to know how many headers came before a kept row, because headers change how the next lines are read.

Only lines that are surely swallowed should be counted. Where that depends on state from before the piece, the row probably has to stay. The merging side has to replay `linesBefore` and `linesAfter` in the new form, which still needs a look, and the `RoomForLines` comment should stop speaking only of blank lines. The test should pin a mebibyte-scale run of bare repeated headers, and headers that each swallow four timeless lines. In both, several threads should take less than a byte a line more than one thread.